The Xvfb screen-present test fails now and then. The Xvfb server resets when SDL disconnects and reconnects at start-up, and xvfb-run's free-display search races when two test runs start together. The run should be reliable, and other tests should be able to reuse the xvfb-run setup.

Today the ScreenPresentTest case finds xvfb-run itself by walking PATH, with no fallback when PATH is unset. It calls it with "-a -s -screen 0 1600x1200x24". Two things go wrong. First, Xvfb resets once its last client leaves, and SDL's X11 driver connects, disconnects and connects again at start-up, so the second connect sometimes fails. Second, "-a" makes every run start its display search at the same number, and parallel test processes race for it. I'll move the PATH search into testing_support as FindXvfbRun, falling back to "/usr/bin:/bin" when PATH is missing. I'll add XvfbRunArgs, which passes -noreset in the server options and "-n" with a start number of 100 plus getpid() modulo 20000, so each process begins its search elsewhere.

I keep "-a" so a taken display is still skipped. A per-process offset only lowers the chance of a race rather than ruling it out, but it is cheap and needs no locking. The header gets comments explaining why. The test builds its argument vector from XvfbRunArgs and appends its own executable and gtest filter. It still skips when xvfb-run is missing. A later test could check that the returned arguments include -noreset and a start display of at least 100.